Starting the countdown app a second time today opens a second, independent copy with its own panel and its own reading of the timing options. That is confusing on stage and gives no way to steer the countdown that is already showing, for example from a script or a hotkey tool. When a copy is already running, launching the app again should hand its command line to that copy and exit. There should also be command-line options for acting on the running copy, such as asking it to quit. Otherwise the app starts normally.

Right now main parses the command line into a TimingOptions value, builds Application, starts it, and applies the timing to the settings. Nothing checks whether another process is already running, so every launch becomes a full new instance. The Application class is getting a ControlService member that is built from the settings, the countdown and the clock, and whose quitRequested signal is wired to QCoreApplication::quit. What main still needs is to decide early whether to become that service or to forward to one.

I want parseCommandLine to return both the timing and whether the user asked for the running copy, so I bundle them in a small CommandLine struct and register ControlService::options() with the parser next to the timing options. Right after parsing, and before Application exists, I call SingleInstance::claim with PC_APP_ID, the raw arguments without the program name, and that flag. If it returns a status, another copy took the arguments, or the request could not be delivered, and main returns that status without opening a panel or touching settings. Forwarding the raw arguments instead of a parsed form keeps one parser in charge and lets the running copy read them the same way it reads its own. After start and applyTo, I publish the control object at ControlService::ObjectPath. Publishing last means a caller never reaches a service whose timing is not yet applied.

Edge cases: a control option given when no copy is running should probably fail rather than start a new one, and claim has to tell that case apart. Tests should pin that a second launch exits with the status claim returns and never builds Application, and that a quit request ends the first copy.